Routines that use the step runner keep repeating the same pattern: run a statement with the handler, compare the result to Leave, return. One routine even wraps it in a private lambda. There is also no way for a statement inside a helper, a loop body or a branch test to leave the whole routine, so nested code cannot honour the handler's answer. Callers want a short yes/no form for top-level steps, and a shared way for nested steps and loop or branch tests to leave the routine when the handler says so.

Today StepRunner only offers run, which returns a StepResult. Every caller writes `steps.run(...) == rt::StepResult::Leave` or its negation. OpenServerADODB defines its own lambda to turn that into a bool, and leerClave imports StepResult only to compare against it. I am adding proceed, a nodiscard method that returns true when run gives Continue, so top-level code reads `if (!steps.proceed(...)) return;`. I will move the callers over to it and remove the private lambda.

The harder need is leaving from deep inside. A statement written in a helper or a loop cannot `return` out of the routine that owns it. Passing a StepResult back up through every level would clutter each helper. An exception fits better. I am adding one shared empty tag, LeaveRoutine, so that no file declares its own. step throws it when proceed says false. runRoutine runs a body, catches only LeaveRoutine, returns false in that case, and lets any other exception pass through. Because the catch sits inside runRoutine, a body run inside another body leaves only itself.

For tests in a while or an if, holds runs the test as a step. When the test fails and the answer is Ignore, holds returns false, because the answer variable starts false. Otherwise a loop would ask the handler about the same row forever. A Retry answer runs the test again, and a leaving answer throws. Tests should cover these cases: proceed is true on success and on Ignore and false on Leave; step throws only on Leave; holds returns false after an ignored failure; a nested runRoutine stops only its own body; and non-LeaveRoutine exceptions still escape runRoutine.